The command-line tool can generate tips and hand them over, but it cannot run the historical analyses. Users want to run a parameter backtest from a chosen date with a seed, a history replay from a date, and a per-filter cost report, each from its own command ("backtest", "replay", "filter-cost"). These need to accept the same locked-row and weekday options that generate already takes.

Today this header declares the command signature, `parseDays`, and the generate, parameters and hand-over runners. Lock parsing lives as `parseLock` in an anonymous namespace in the generate source. It takes the error as `QString &` and sits in an anonymous namespace, so no other source can reach it. The new analysis commands will live in their own source, probably AnalysisCommands.cpp, and need the same "--lock R=a,b,c,d,e,f" handling. I want one parser rather than a copy, so I move it out of the anonymous namespace and rename it `parseLockedRow`. I give it a `QString *error` so it matches `parseDays`. Inside, it binds a reference to the pointed-to string, so its body barely changes, and the generate call site passes `&error`. That also means callers must always pass a non-null pointer.

The header needs a forward declaration of `zahlora::TipSheet`, and the comment should state the bounds: rows 1..12 and numbers 1..45. The `parseDays` comment should also mention "none", which the analysis support now emits when no weekday is selected. Whether `parseDays` already accepts "none" still needs checking. I declare the three runners here and register them in the command table. Tests should cover lock rows out of range, a malformed input with no '=', and a round trip of "none" through the days parser.